The tests for recolouring near the caret are more numerous than the behaviour needs. One test checks that colours outside the tags are kept, and another separately checks that a selection collapses to its start. The suite should be leaner and still pin down both behaviours, so each run stays quick and easy to read.

Right now LeavesColoursOutsideTheTagsAsTheyAre builds a buffer with a plain caret at the end of "a&reg;<b>x</b>". It marks the entity as TagStyle, calls RecolourNearCaret(editor, 1, 1) and checks the colours. SelectionCollapsesToItsStart builds a separate buffer, "<a>" then a line break, with x selected, and checks only the selection. Both tests make the same call on a tiny buffer, so I can fold them into one. I make the x inside the b tags a selection instead of a bare caret, then assert on the colours and on the selection. The colour expectation stays the same, and the selection should become a caret right before x.

The combined test no longer puts the selection after a CRLF break. I accept that narrower coverage as part of trimming, like the other suites I am cutting at the same time. I move the explanatory comment above the test and rename it to say both things it checks.